Whether the screen-only notes get written currently rides along inside the geometry inputs. So a caller that wants batch output has to copy the row's inputs and flip a field first. Screen versus batch is a property of the run, not of the geometry. It should be chosen per call, so the same inputs can be computed both ways without copying or mutating them.

Right now GeometryInputs carries a screenNotes field that defaults to true. ComputeRow copies inputs.geometry just to set that field before calling ComputeGeometry. The test likewise builds a second copy to get a batch run. ComputeGeometry hands in.screenNotes to PitchOfLine and HadeOfLine. ComputeRotation reads it inside RotatedLine, RotatedPlane and UnfoldedLineInBed. Mixing a display mode into the measured quantities is why copying is needed at all.

I'll drop the field and pass a plain bool screenNotes through ComputeGeometry and ComputeRotation, down to the helpers that write notes. The unfolded-tracked cases (34 and the default) don't need it. I'm making the parameter explicit rather than defaulting it, so no caller silently gets screen notes. Every caller must be updated: ComputeRow can pass its own flag straight through. The test should use one inputs value and call it with true and with false. The batch messages and results must match, and the quiet message must be empty or equal to the batch message.